When another copy of the program, the sqlite3 shell or the index build commits to law.mdb while a law is open in the reader, the reader's "add to favourites" and its save stop working. The reader should keep working after such commits. And when another program holds law.mdb locked for longer than a write waits, the favourite and the save should say "数据库正被其他程序使用，请稍后再保存" in a "提示信息" box. The typed text must stay in editing, so the same click saves it once the file is free. Losing a user's edit to a passing lock is not acceptable.

Right now `openLawInReader` calls `openMemoQuery` for the chosen xh and then builds `TMemoForm`. The form reads Title, Xh, content, Date and Unit straight from `dm_.ADOQMemo` through a small `field` helper, and the current favourite comes from `memoFavorite(dm)`. The query stays open on the law's row for as long as the reader is open. The existing test relies on this: it checks the first status panel against `dm.ADOQMemo.fieldByName("Date")`.

That open statement is the problem. A statement left on a row keeps its connection on the snapshot it started with. Once another connection commits, this connection can no longer write on that old snapshot. So `BtnAddClick`, which opens a `data::Transaction` on `dm_.ADOCon` to update Favorites, fails, and so does the save. Nothing the user does in the reader can get past it short of closing the reader.

The straightforward fix is for the reader to keep the law, not a statement on its row. I read the fields once into a value of the form's own, `law_` from a `readMemoLaw` in a new memo_law header. After that the reader query is closed, also when a caller left it open. `FormShow` and the favourite caption then use `law_`. `openLawInReader` no longer needs to open the query or seed the favourite beforehand.

I could instead leave the query open and let the transaction drop the connection's old reads. The data layer should do that anyway as a safety net: a cursor reset behind its back must throw "given up" rather than start again from its first row. But relying on it in the reader would only hide a stale cursor. Keeping plain values is simpler and easier to reason about.

The busy case needs its own care. The engine's extended error code has to travel with `DbError` so the reader can tell a lock apart from other failures. It then shows the "try later" message without leaving editing: `RichEdit` stays writable and `BtnSave` stays enabled. For the favourite, the caption must stay "加入收藏" when the update did not land. The data layer also probably needs to stop opening law.mdb through a second descriptor (the header check via QFile). Closing any descriptor of the file drops all of the process's POSIX advisory locks, so the check has to use the file SQLite itself opened. The busy timeout should be settable, so a test can keep it short.

The tests should pin four things. First, the status panel's date now equals the database value, and `ADOQMemo` is closed once the reader is open. Second, with a reader open on xh 2, a second `data::Connection` commits changes to xh 3 in law and in xz2. The favourite still yields "1/1", and the save stores the new text with its trailing "\r\n" and shows no message. Third, with a raw sqlite3 handle holding `BEGIN IMMEDIATE` and the connection reopened with a 200 ms timeout, the favourite click gives exactly one message with the expected text. The save does the same under the "提示信息" caption, and the typed text, its editability and the save button are all kept. Fourth, after the holder rolls back and closes, the same save click writes both content and Unit to xz2, and the Unit to law.